The Ardour midnam URIs live in a header as preprocessor macros, KETTRIK_MIDNAM_URI, KETTRIK_MIDNAM__interface and KETTRIK_MIDNAM__update. They sit in the global macro namespace with no type. Replace them with typed constants scoped to the kit code, keeping the URI strings exactly the same, so that every use site stays correct and reads cleanly.

Right now the header defines the midnam URIs as macros that build strings by literal concatenation. KitInstance::Create passes KETTRIK_MIDNAM__update to lv2_features_query as an optional feature whose result goes into midnam. ExtensionData compares the requested uri against KETTRIK_MIDNAM__interface using std::strcmp. I want to replace the macros with inline constexpr const char* constants in kettrik::kit, one for the interface URI and one for the update URI. The strings stay the same: the base URI followed by "#interface" or "#update".

I can't keep the literal concatenation trick with pointer constants, so I spell out each full string. That means a typo would silently break host negotiation. Create probably already sits inside kettrik::kit, so the unqualified name resolves there; ExtensionData needs the qualified name. Both uses take a const char*, so nothing else about them changes. I also need to check the tree for any other KETTRIK_MIDNAM references. A test should confirm that ExtensionData returns the midnam interface for the exact URI and that Create still accepts hosts without the update feature.